The snapshot timings report only the grab, bitmap write, encode and clean-up stages. We can't see how long hiding the camera button and waiting for the screen to settle takes, or restoring it afterwards, or the whole snapshot. The benchmark needs those numbers to find where time goes.

Today SnapshotTimings has four fields, and timings() hands out a const reference, so only the saver can fill them. saveJpeg rebuilds the whole struct, keeping grab and zeroing the other three. The window code that drives a snapshot does the hiding, reshaping and restoring around the saver. The fixed 40 ms settle delay is becoming a polled wait, bounded by a 2 ms poll and a 150 ms cap. That means the hide-and-reshape stage now varies and is worth measuring.

I'm adding hideAndReshape (which includes the settle wait), restore and total to the struct. I'm also making timings() return a mutable reference so runSnapshot can record those stages itself. Keeping a const getter with separate setters would be heavier for what is just a data bag. saveJpeg has to stop resetting the struct wholesale. Otherwise it would wipe the window-side fields, so it should clear only its own three. A test should check that a snapshot fills every field and that total is not less than the sum of the stages.